When a report prints a list of tests, each row is fetched on its own as the engine moves through the range. On large lists this is slow. Printing should read the rows in list order, as one pass, and still give the same values that a per-row fetch gives.

Right now `ListQueryDataset::value` fills `cachedRow_` with `query_.row(recNo - 1)`, and it only does so when the record number or bookmark changes. So each band fetches its row once, and every row still costs a separate lookup. The report engine walks forward from `first()` until `eof()`, which fits a sequential read well. I can create a `ListReader` over `query_` in `first()`, keep it in a mutable `unique_ptr` beside the cache, and have `value` use `reader_->row(recNo - 1)` whenever a reader exists.

I release the reader in `eof()` once the position falls outside 1..`lastRecord_`, so the stream doesn't stay open after the walk ends. I keep the fallback to `query_.row` for `value` calls that come before `first()` or after the reset. Because `prior()` can move backward, the reader probably has to handle non-sequential indices; I still need to check that. The bookmark check on the cache stays as it is. The header needs the include and the member. A test should confirm that the reader returns exactly what `row` returns, including across blocks and when Counter order differs from list order.